In the preset browser test where another instance holds the presets, the test dereferences the newest dialog without checking it exists. If the "Presets Busy" alert never appears, the test crashes instead of failing cleanly. The test should report the missing alert as an ordinary assertion failure.

Right now the test clicks `newLibraryButton`, types a name and answers the dialog. It then goes straight to `content.dialogs.newest()->getName()` and compares the result with "Presets Busy". The same happens after `content.importItems({source})`. If no alert comes up, `newest()` probably returns null. The test then crashes on the dereference, which tells me nothing about which step failed and can bring down the rest of the suite. The preset bar dialogs test is getting the same guard, with its busy check rewritten to return false when there is no alert. I'll keep this file consistent with that.

The smallest fix is an `ASSERT_NE(content.dialogs.newest(), nullptr)` before each name check. `ASSERT_EQ` on the name is already fatal, so adding the null assertion just makes a missing alert stop the test the same way a wrong one does. Nothing else in this test needs to change. The test should still pin down that both the new-library path and the import path raise the busy alert, with `presetsBusyText()` checked on the new-library one.